Several test files repeat the same setup and teardown plumbing. The start-up exit test builds its own fake display, folders and services, and does its own teardown of program windows, configuration, main window, exception handler and quit-on-last-window. The web-engine and layout tests carry similar copies. This duplication should be consolidated so that each test states only what is particular to it and the shared cleanup cannot drift apart between files.

Today StartupExitTest derives from ::testing::Test and owns a qvtest::ScopedFolders and a ScopedFakeServices. In SetUp it gives the fake displays one 1920x1040 screen as primary. In TearDown it calls DestroyProgramWindows, ResetConfigurationForTests, clears TBase's main window and the exception handler, and restores setQuitOnLastWindowClosed(true). Other start-up tests probably need exactly this environment, so I will move it into a shared qvtest::StartupFixture header under tests/app. StartupExitTest then derives from that and keeps only its own helpers, failingAt and the timed run.

Its includes shrink to the fixture header plus QuorvRV.h and Qt, because the fixture brings in ProgramStages, Configuration, TBaseForm, ExceptionBoundary and the fakes. I need to check that failingAt's use of ProgramStages and StageEntry still compiles through the fixture's includes. The fixture must keep the teardown order unchanged, and its members must be visible to subclasses. The same work goes on in the web-engine fallback test, which moves to an EngineTabFixture, and in the layout test, which uses a shared ViewHost. No behaviour should change: the existing tests passing as before is the check.